Several of our widget test files each carry their own copy of the same helpers. These include parsing a dialog source into a template, showing a host window and waiting until it is active, reading the text of a visible notice balloon, and entering text into a field by keys, Ctrl+V, Shift+Insert, the context menu's Paste, an input-method commit or a drop. The copies have already drifted; for example, one test knows about drops and another does not. I want one shared set of these helpers that all of these tests use, so a fix or a new way of entering text lands everywhere at once. The tests should check exactly what they check now.

The length-limit notice test defines a set of helpers in its anonymous namespace. There is a `parse` that wraps ParseDialogTemplate with an EXPECT_TRUE on its result that prints the error, and a `FieldKind` struct pairing a name, a dialog source and a lambda that finds the QLineEdit. There is a `Way` enum with Keys, CtrlV, ShiftInsert, MenuPaste, InputMethod and Drop. Then come `pasteFromMenu`, which opens the edit's context menu and triggers the entry starting with "&Paste", `dropAtEnd`, which sends enter, move and drop events near the right edge, and `enterBy`, which dispatches on the way. The LimitedField constructor also has a show, activate and poll loop inline, up to 50 tries of processEvents at 10 ms each. Its `notice()` looks up InputNotice::Of and returns the text only if the balloon is visible.

The digits-only test has nearly the same block, except that its `Way` enum has no Drop. The dialog-controls and outside-words tests each have their own `parse`. This duplication is the whole problem. Nothing is wrong at runtime, but any change to how a paste or a drop is simulated has to be made in several places, and the copies are already drifting.

I'll put these helpers in a shared test header, FieldEntry. It holds `Parse`, `FieldKind`, `Way` with all six members, `EnterBy`, `ShowActive` and `ShownNotice`, all in a `FieldEntry` namespace. The focused test files pull them in with `using namespace FieldEntry`. The files that only need parsing use `using FieldEntry::Parse`, so they don't drag in names like `Way` that could clash. I could instead make a gtest fixture base class, but these tests use plain TEST with local structs like LimitedField, and free functions fit that without reshaping the tests. The outside-words test also has its own FIFO setup, and that logic belongs in a separate shared helper, FifoMarkupWords. Folding it into FieldEntry would mix unrelated concerns.

One thing to watch is that `pasteFromMenu` uses ASSERT_NE. In gtest that only returns from a void function, so it has to stay void inside the shared code. `EnterBy` also asserts that a focus widget exists first, and that stays in. Once the digits test shares the enum, it gains a Drop member it never uses. Its own `pastes()` classifies ways by excluding only Keys and InputMethod, so Drop would count as a paste. That's harmless as long as its table of ways doesn't list Drop, but I'll check its loop still only walks its own table. `ShowActive` has to keep the same 50-try bound so tests that check `isActiveWindow()` right after behave the same. `showWithFocus` in the digits test now calls it and keeps its own focus check.

Each test file has to include "FieldEntry.h", and its calls change from `parse`/`enterBy` to `Parse`/`EnterBy`. The `kKinds` tables stay per file because the dialog sources differ, so only the struct type moves. The local `digits` FieldKind built in the limit test still aggregates the same three fields. I'll also check the test build lists the new header and source, and whether includes such as QMimeData, QMenu and QClipboard can be dropped from the files that no longer need them.

No new test is needed, since this is a refactor of test support. The existing cases pin the behaviour down. Every kind and every way past the limit is refused with "You can type at most 4 characters here.", and by keys the text is cut instead. Digits are spoken of as digits. A read-only field stays quiet, and a field with no limit accepts long text with no notice. If those all still pass, through both the length and digits suites, the shared helpers behave like the copies they replace.